The folder browser and the search do not yet agree on what a folder holds. A search is meant to work from the tree as it is on disk when it begins. Today the browser rereads each folder it shows, so the list on screen can differ from what the search actually read.

The browser also announces that its view changed even when nothing did. This becomes noisy once a walk moves through many folders or a refresh finds the folder unchanged.

Separately, when the home folder is reached through a link, starting up there can fail, because folders are never opened through a link.

The browser should show what the search read, signal only real changes, and start at home by its path on disk.

Today `setPath` normalises the path, asks `ListingCache::instance().listing(folder)` for a listing and passes it to `show` with no highlight. `show` works out whether the folder or its entries changed, stores the new state and always emits `shownChanged`. It calls the change handler only when something changed. `sameEntries` compares the `folders` and `files` vectors directly. `refresh` keeps the highlight by looking the old name up in the new listing with a local `indexOfFolder`, a `lower_bound` over `folders` using `listsBefore`. `ListCount` and `List` also index `folders` directly. The constructor tries the current path, then `QDir::homePath()`, then the root.

The search side is moving to reading folders itself from a fixed starting point. It hands the browser the start folder's listing as read and then walks folders it has read. If the browser went back through `setPath`, it would do a second read. That read might not match what the search saw, and it costs time during a walk. So I want a small entry point that takes a folder and a listing the caller already holds and goes straight to `show` with highlight -1, just as `setPath` does. It needs no existence check, because the caller has just read the folder.

`FolderListing` is also hiding its vectors behind accessors. DirList should use `folderName`, `folderCount`, the listing's own `indexOfFolder` and its equality operator. The local lower_bound helper and the `<algorithm>` include can then go. `ListingCache.h` needs including directly now that DirList no longer gets it by another route.

On the signal, a walk or a refresh may show the same folder with equal entries and the same highlight many times. `show` should emit `shownChanged` only when the folder or entries changed, or when the list index differs from the stored one. The change handler stays tied to actual changes only. Equal but distinct listing objects must still count as unchanged, which the equality operator covers.

For the home folder, taking `QDir(QDir::homePath()).canonicalPath()` gives the path as it is on disk, so it can be opened without following a link. If home does not exist, canonicalPath returns an empty string. I need to check that `setPath` then throws, so the loop falls through to the root.

Tests should pin down several things. Showing the same folder with an equal listing emits nothing. A changed highlight alone emits but does not run the change handler. A refresh where a new folder sorts before the highlighted one keeps the highlight on the same name, and a vanished name clears it to -1. Showing a read listing displays exactly its names. Starting with home behind a link lands on the canonical path.